Many waypoint sites now send plain-HTTP requests on to HTTPS addresses. Today a download only reports that the file "has moved" and stops, so the user never gets the file. Downloads should follow such redirects, fetch over HTTPS with the server's certificate verified, and tell the user in the status lines where the file moved to. The window's download and check-for-update flow should work end to end against such a site.

The download layer is getting redirect following and TLS. Its own tests cover the detailed rules: the redirect limit, loops, relative locations, refusing a step from https down to plain http, and non-http schemes. What none of them show is that the window's real path works the same way. That path is the site fields, the Click that starts the thread, the progress bar and the final "Success...." line. Today this test points every site's host straight at a plain Python WebServer, so it only ever sees a direct 200 over HTTP. I want it to go through the same redirect-then-TLS route a user would meet.

So I start the web server as kPythonTls with the "good" certificate from a Certificates set. I put a ScriptedServer in front of it that answers once with a 301 whose Location is the TLS server's path to the file. The site hosts point at that redirecting server. NODESCAN_CA_FILE is set to the test CA so verification passes, the CA file being trusted alongside the system store. NODESCAN_UPDATE_HOST keeps using server.host(), which now carries the https:// prefix, so the update check runs over TLS as well. Beyond the existing "Success...." wait and the progress-bar checks, the test should pin that the status lines contain "de_a.pwf moved to " followed by the full https address, so the user can see where the file came from.